Brace initializer lists in the project's C++ sources and tests are formatted inconsistently: some have padding spaces inside the braces and some do not. I want one brace-spacing style used everywhere, so that reading the code is easier and reviews stop filling up with whitespace noise.

In the defaults test about clearing temporaries from an interrupted write, the `kept` list is written as a braced initializer with no space after the type name and none inside the braces. Other places, such as `sensitiveWords`, the `Alerts` test lists, the `FloatingWindow` and bubble tests, and the `entryList` call in `removeStaleTemporaries`, are written the same way. The project is moving to padded braces: a space before the opening brace and spaces just inside both braces. Wrapping is also moving to a wider column limit. I am applying that style throughout instead of leaving this file out, so the whole codebase matches.

Here the change is pure layout. The `kept` list keeps the same four names in the same order, and the test logic stays the same: `touch` is still called for each name with "keep". The continuation line keeps its indentation. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and that is the check.